A thin box (a slab) dropped flat onto flat terrain sometimes falls through the ground instead of coming to rest on it. This happens with a 2 × 0.2 × 2 slab dropped from about a metre onto ground made of 1 m cells, at 60 steps a second and also at the game's sub-step. The same slip-through can happen to spheres and cylinders whose centre crosses a triangle's plane in a single step. Shapes that land on terrain should settle on the side they arrived from, so that bodies stop vanishing through the floor.

Right now every terrain test picks a triangle's facing from the sign of the shape centre's signed distance to the plane, s. BoxTriangleSat flips the normal towards the centre and subtracts neAbs(s). SphereTriangle picks sigma from the sign of s. CylinderTriangleFace does the same and also takes neAbs(s). The edge and face-axis stages in BoxTriangleSat then take whichever side overlaps least. None of these tests remembers which side the body was on. A slab that lands flat first touches at one corner. In the next step its centre can already be below the plane. From then on the contact faces downward and pushes the slab further through the ground.

The fix needs a memory of the side. The mesh descriptor gets a keptFacing vector: the world normal of the body's terrain contact in the previous step, or zero when it had none. SetMesh resets it to zero, and the simulator fills it before narrow phase, which I still need to wire up and check. The rule is this. A triangle whose normal dotted with keptFacing is at least 0.7 keeps the front facing. One at or below -0.7 keeps the back. Anything in between, including the zero vector, falls back to the sign of s. The cosine limit stops a wall met at a steep angle from inheriting the ground's facing, while the gentle slopes nearby still do. The zero default means the single-triangle path, neCollideBoxTriangle, keeps the old facing choice when I pass a zero vector, though its face and edge axes now choose their side by PushesAlong as well.

Once the facing can disagree with the side the centre is on, the plane depth has to use the signed value. For the box that is front ? s : -s. For the sphere and cylinder it is sigma * s. The abs value would give a wrong, too-small depth. A centre that has crossed the plane now gets a larger depth along the kept normal, which pushes it back up. That is the intended result.

Fixing the plane axis alone is not enough for the box. A thin slab lying on the ground overlaps neighbouring triangles less from below along its own thin face axis than from above. The triangle edge axes can also win by least overlap in a direction that points back through the plane. So for the box face axes and the edge-cross axes, I choose the side by the axis's component along the chosen facing a. If that component is more than 0.01, the push goes along +axis. If it is less than -0.01, it goes along -axis. Only when the axis is nearly parallel to the plane does the old least-overlap choice stand. The depth, normal and reference vertex all follow that one decision so they stay consistent. I considered skipping such axes entirely. But the test needs to keep them as possible separating axes, since the early false returns do not depend on the side chosen. Only the choice of contact side changes.

Edge cases. The vertical-test triangles are left alone. Sphere and cylinder take keptFacing straight from terrain.shape.mesh. The box lambda captures it by reference. When keptFacing is zero, the dot product is zero, which falls in the middle band, so the fallback to the sign of s is exact.

The test should drop 2 × 0.2 × 2 slabs flat from a height of 1.1 onto flat 1 m-cell ground. It should run at both 1/60 and the game sub-step, with several offsets and yaw rotations, for three seconds each. It should assert that the slab ends with y near 0.1, within 0.03. That pins down the slip-through and gives some coverage of different corner-first landings.